Each connection should come with the serial lane its handlers run on, fixed when it is created, instead of being handed a generic queue when it starts. On Apple, the connection code needs typed dispatch queues for this without downcasting, and a user-initiated root queue to build them from.

Today `Connection::start` takes a `std::shared_ptr<platform::Queue>`. `Exchange` passes its own lane to it, and `ForwardContext` carries a queue for that purpose. I am moving the lane into the connection: the factory gives it one at creation, it exposes the lane through `lane()`, and `start()` takes nothing. Exchange then reads its lane from the connection. On Apple, the factory must start a Network-framework connection on a real `dispatch_queue_t`. But `DispatchQueue::makeSerialQueue` only returns the abstract `Queue`, so the factory would have to downcast to reach `queue()`.

Rather than cast, I am adding a typed `makeSerialDispatchQueue` and making the `makeSerialQueue` override forward to it. The override then keeps the same behaviour and cannot drift from the typed variant. The factory also needs a root to build lanes from, so I am exposing a free function that wraps dispatch's global concurrent queue at user-initiated QoS. That queue is concurrent, so it must only serve as a parent. Lanes have to be the serial children. `FakeConnection` and `ForwardContext` change alongside. Tests should pin down that every fake handler and completion is posted to the lane given at construction and runs only when the queue runs it.